The build-command tests, and the other test files near them, do not follow one layout. Some lines run past the width the rest of the code keeps to. Short constructors are spread over several lines. Wrapping and continuation indents vary from place to place. This makes diffs noisy and reviews slower, and any automatic format check will flag these files. I want the tests laid out the way the project's formatter would lay them out, so that a format run leaves them untouched. Every test must keep exactly the same behaviour and the same strings.

In this test file the `BuildCommand` fixture constructor takes four lines for a single member initialiser and an empty body. The shell command in `OutputThatCannotBeWrittenIsAFailure` breaks in the middle of a concatenation. The `EXPECT_EQ` that checks the "No space left on device" message runs too long. The loop over two `std::vector<std::string>` argument lists in the picture-path test hangs its braces at a deep indent. None of this is a fault in the logic. The layout is simply not what the formatter gives, so the file disagrees with the automatic layout, probably at a column limit of about 120.

The fix is to reformat the whole file as the formatter would, not to patch chosen lines by hand. A half-formatted file will only show up again on the next run. So I collapse the constructor to one line and move the long command string onto its own continuation line. I break the long assertion after its first argument and move the initializer list in the loop header onto the next line. The formatter also splits adjacent string literals onto separate lines. In `AProfileThatEndsEarlyFailsWithThePastEndMessage` that puts `"\x03"`, `"abc"` and `"\x02"` on their own lines with the length argument `5`. It reads worse, but going against the tool would need suppression comments, and that is not worth it for one call.

The one thing to watch is that the tokens stay exactly the same. Adjacent literals must still join into the same five bytes. The expected error text must keep its trailing newline. The `<< args` messages must stay on their assertions. `"\x03"` has to stay a separate literal from `"abc"`, or the hex escape would swallow the following letters. The formatter keeps that split, which is correct.

The sibling tests for sftp, connect-to and the wizard get the same treatment in the same pass: long vectors one item per line, sorted using-declarations, a single space before trailing comments. No new test is needed. The check is that the full suite still passes unchanged and that a second format run makes no edits.